When a page has a kanji cell longer than ten characters, the job only learns that the tracing sheet cannot be made after the printer dialog has been shown and drawing has begun. The "１０文字を超えている箇所があります" notice arrives late and gives no location. For a tracing sheet of the page on screen, the user goes through the printer dialog for nothing. The dictation sheet also asks a Yes/No question about the same long word running off the paper.

The refusal should be said once, before any printer dialog, as an error naming each offending page, row and character count. If only the refused sheet was asked for, no dialog should open. The dictation sheet should fit the long word instead of asking.

Today the print job finds the over-long kanji only while it draws. In the existing RefusedTracingSheetLeavesNoPageAndTheJobGoesOn case, the user first gets "次の行は用紙からはみ出します。 3頁 4行目（書き取り） このまま印刷しますか？" and answers Yes. Then comes a bare "１０文字を超えている箇所があります". By then the printer dialog has been accepted and a surface exists. The message says nothing about which rows are at fault. The tracing sheet's refusal is also tangled up with the dictation sheet's overflow question about the same word.

I want the refusal known up front. Before the dialog, I'll scan the kanji cells of every page the command will print a tracing sheet for. I'll count their characters, and that count includes closing marks such as 、！？。 that hang on a row poured in by the text flow. "えっ、ほんとうにここ！？" is twelve characters and "くさんなっていました。" is eleven, so both are refused. I'll gather them into one message, one line per row in the form " 1頁 4行目（12文字）". The closing sentence is "この頁の練習の用紙は印刷しません。" for a single page and "これらの頁の練習の用紙は印刷しません。" when pages are selected. The title is エラーメッセージ with only an OK button, because there is nothing to choose. The job simply leaves those sheets out.

What happens next depends on the command. If the command is the tracing sheet (p2) for the page on screen and that page is refused, nothing would be printed. So I should open no printer dialog and make no surface. If the command prints three sheets (tap), or tracing for a batch where only some pages are refused, the dialog still opens. Whatever else can be printed then goes through, minus the refused tracing sheets. Dictation (p1) and reading (p3) never involve the tracing limit, so they get no message and go straight to the dialog. I considered keeping the check inside the drawing and only improving the text. But that cannot avoid a pointless dialog, and the message has to be worded before any page is drawn anyway.

The dictation question goes away too. Once the dictation sheet draws a long word's answer gap closer together, nothing runs off the paper. Then the Yes/No prompt has no reason to appear, and the old expectation of two messages becomes one. That layout change belongs to the dictation sheet's own code and tests, which pin everything inside the sheet's lines for a flowed page. In this job test I only need to assert that the single refusal message is all the user sees.

I'll update the existing test to expect that one message with its page, row and count, the エラーメッセージ title, and exactly one printer dialog. Its page and sheet counts of 14 and its order of titles stay as they were. Then I'll add a table-driven test over five cases. The first is tracing on the page on screen, which gives a message, no dialog, no surface and nothing printed. The second is three sheets, which gives a message, a dialog, and no tracing title. The third is a batch tracing job with page 1 refused, which uses the plural wording and prints page 2's tracing sheet exactly once. The last two are dictation and reading, with no message and a dialog.

The fixture needs two pages, with rows 4 and 7 of page 0 holding the long flowed text, and the page on screen chosen before the menu command. For each case I'll check the message list, the title and buttons, the dialog and surface counts, and how many tracing titles are in the printed output.